The tile renderer draws the blank, video-loss and covert still pictures in two places: the image path in RenderStillTile and the YUV/GL path in PaintGl. Each has its own copy of the drawing logic, and the YUV copy also crops the picture's frame. The two copies can drift apart, and the cropping rules can only be reached through a full paint. Both paths should share one definition of how a still picture covers a tile, with identical behaviour on each path, and that definition should be testable on its own.

Today RenderStillTile draws the whole picture scaled into the tile when the picture is not null, and otherwise fills the tile: with the background colour for a blank tile, or black. PaintGl chooses m_comMark or m_vdoLoss and does the same test, but it draws from a source rectangle that drops 12 pixels on the left, top and right and 8 at the bottom. When that rectangle is empty, for a picture too small to lose its frame, it draws nothing and does not fill either. The only real difference between the two is the crop, so I want one static helper on CVideoWnd. It takes the painter, the tile, the picture and a flag that says whether to remove the frame. It returns false when there is nothing to draw, and each caller then does its own fallback fill.

I keep the fill out of the helper. The fallback colour depends on TileContent, and RenderStillTile goes on to do more after the fill. Returning a bool lets each caller keep its existing else-branch. I have to keep the small-picture case exactly as it is: the helper still returns true and draws nothing, so no fill appears where none did before. I also return false for an empty tile. The fill that follows is then over an empty rect, which should be harmless. The helper is static and uses no member state, so a test can call it directly.

The header needs the declaration, a forward declaration of QPainter and a comment that explains the frame margins. That comment replaces the one in PaintGl. Tests should cover five cases: a null picture, an empty tile, the whole picture drawn when the flag is off, the cropped source when the flag is on, and a picture of 24 pixels or less in width returning true with nothing painted.